The generated image list still produces a refresh mark (home_Refresh.png) for failed news fetches on the front page, even though the front page's news rows no longer show it. Stop generating that asset so the resource set only contains art that is still used.

The images() function builds a vector of Art entries, each with a path, a size and a shape style from S. The front-page news-row section lists two: the 17 by 17 circular home_Refresh.png, marking a failed fetch, and the 16 by 16 rounded rss_icon.png for the feed. The refresh mark probably has no remaining consumer. Generating it anyway leaves an orphaned file in lumoResources and keeps a comment that describes a row layout that no longer exists.

I'll drop that one entry and rewrite the comment so it only mentions the feed's icon. The rss_icon entry and everything around it stay as they are. I still need to search the project for any other reference to home_Refresh.png, such as a manifest, a bundle list or a test that counts or names the generated images, and update those too. A test should check that images() no longer yields that path and that rss_icon.png is still present with its size and shape.